The rich document model can only replace a format wholesale. Setting bold on a selection that mixes fonts, sizes or colours wipes out everything else, because the only option is to overwrite the whole character or paragraph format. There is also no way to take a formatted slice of a document and put it back somewhere else, so copy and paste lose formatting. Undo has no way to restore the paragraphs an edit touched. The editor needs single-attribute changes over mixed ranges, copy and insert that keep formats, and a way to put saved paragraphs back while the document stays valid.

Today `SetCharFormat` splits the runs of each touched paragraph around the range and assigns the given format to every run in the middle part. It also assigns that format to a paragraph mark when the range runs over the break. `SetParaFormat` locates both ends and assigns the format to every paragraph between them. Both only ever assign. A command like "toggle bold" would first have to read one format and then write it over runs that differ in font or colour, which flattens them.

I want the range walking to stay in one place, so I'll turn both functions into general "modify" versions, `ModifyCharFormat` and `ModifyParaFormat`. Each takes a `std::function` that edits the format in place. The setters then just call them with a lambda that assigns. I could pass a mask of which fields to set, but every new attribute would need a new flag. A callback covers any change, including ones that depend on the current value. The clamping stays as it is, still done in `int64_t` so that pos plus count cannot overflow, and the mark rule stays exactly as it is. The header needs `<functional>`.

For copy, `CopyRange` clamps pos and end the same way, locates both ends, and for each paragraph from first to last splits off the part inside the range. Every paragraph except the last keeps its source mark format, since its break is part of the copy. The last paragraph has no break in the copy. For its mark I use the format of its last run, or, when it is empty, `CharFormatAt(pos)` if it is also the first paragraph, otherwise the source mark. An empty range therefore gives one empty paragraph, whose mark format is `CharFormatAt(pos)`. I add a guard for an empty paragraph list anyway.

`InsertDocument` splits the target paragraph at the offset. A one-paragraph fragment just splices its runs in and normalizes. With several paragraphs, the fragment's first paragraph continues the target and takes the fragment's format and mark, because its break comes from the fragment. The fragment's last paragraph takes the rest of the target's runs along with the target's own format and mark. The paragraphs in between are inserted after the target. The fragment is itself a document, so its run text already meets the invariants. I normalize the target paragraph and every added paragraph. It returns the fragment's length, and an empty fragment returns 0 early. I rely on `Locate` to bring an out-of-range pos into bounds; that probably holds, but it is worth a check.

`ReplaceParagraphRange` is for undo. The paragraphs come from outside, so I clamp first and count and clean every run's text with `ToValidUtf8` and `CleanRunText`. Then I normalize, splice, and add an empty paragraph if the document ends up with none, since a document must always keep one.

The test should copy a range and insert it into the same document, so the document shows that range twice. The cases are: inside a paragraph, over a break, over a break and on, a whole paragraph with its break, nothing, to the end, and everything. For each case I check the length, the text against `TextRange`, the returned count, the resulting lines, the invariants, and that bold from a prior `SetCharFormat` travels with the inserted text. The test should also insert red text, restore saved paragraphs with `ReplaceParagraphRange` to get the original lines back, and check that replacing everything with nothing leaves one paragraph.